The tests that exercise the local shortener service build everything themselves. They pick free loopback ports, fill in the six service endpoints, start a ShortenerServer over a temporary data directory, and trust its certificate authority. Other tests that need a working local shortener, such as HTTP client or batch tests, cannot reuse any of this without copying it. The setup should live in shared test support that any test can pick up. The existing shortener tests should keep checking exactly what they check today: redirects, restart survival, and the failure shape.

Today the fixture in this file, named LocalShortener, does all the work itself. free_port binds a loopback socket to port 0, reads the port back with getsockname, and closes it. SetUp fills six ServiceEndpoint entries with those ports; only services 1, 2 and 4 get a target code, and every service gets the failure tag "tag" and the caption "c". start() then builds a ShortenerServer on a TempDir, asserts that it started, and reads ca_file into a TrustedAuthority so the https calls are trusted. spec(n) builds a ServiceSpec from the endpoint on every call. None of this can be reached from another test file.

I want to move it into a support helper, quenmark::testing::LocalShortener in support/local_shortener.h. The helper will own the data directory, the services file, the server and the trust, and it will offer valid(), services(), spec(n) and restart(). The fixture here becomes LocalShortenerTest, because the old name now belongs to the helper and a fixture that shadows it would only confuse readers. The fixture keeps one local member, and SetUp only asserts local.valid(). The socket and fstream includes go away along with the code that needed them.

I could have kept the fixture as a base class and had other tests inherit from it. A plain object is easier to reuse, though, in a test that is not a gtest fixture, or that needs a server next to other state. It also keeps the gtest assertions out of the helper, which reports through valid() and restart() instead. The ASSERT_TRUE that used to sit in start() becomes an assertion on those return values here.

spec(n) now returns a const reference into the helper. That raises the main edge case, restart survival. ShortLinksSurviveARestart holds row across local.restart() and then uses it to follow the short link and to shorten again. The helper therefore has to keep its spec storage alive across a restart, and it has to reuse the same ports and data directory, or the hosts in those specs go stale. The other spec overload, which takes a target code, still builds a fresh ServiceSpec from local.services(), so callers that override the code keep working. I am also adding origin(n), which gives "https://" plus the host plus "/". It replaces the string built inline in the redirect test and the 404 probe on service 3 in the restart test.

Stopping the server waits for idle kept-alive connections to time out. ServerOptions is gaining keep_alive_s, still 3 by default, which the server now passes to set_keep_alive_timeout. The helper can probably use a shorter value so that restart and teardown stay quick, but that still needs a check against how the server's stop behaves. The tests here already open a connection for each request and close it at once. The free-port approach keeps its small window in which another process could take the port. I carry that over as it is rather than change it here.

The tests should pin down what they checked before. Every one of the six services hands out a link that starts with its origin and carries exactly six more characters, and that link redirects to the UTF-8 Location. A link made before a restart still redirects with 302 after it, and shortening the same link again gives the same value. An unknown code answers 404. The failure shapes are unchanged, including the bare-link case on service 5. If all of these pass with only the fixture plumbing changed, the helper reproduces the old setup faithfully.